If the application crashes or is killed while a document has unsaved changes, that work is lost. The form, the coordinate list and any contours imported from DXF are all gone. We need the unsaved document kept aside while it is being edited and offered back on the next start. The window title should show when a document was restored this way, and nothing should be left behind after a save or a normal close.

Today frmMain only writes a document when the user saves. Nothing survives a crash. Other parts of the window will hold a recovery helper and a timer: the copy is written periodically while DocumentState is modified, written at once after a DXF import, and discarded when the modified flag clears. In this file two hooks remain. First, the caption has to say that a document came from a recovery copy. I keep a note string (m_captionNote) that showCaption appends after the file name and before the "[*]" placeholder, so the unsaved marker still sits at the end. NewDocument, showFile and the modified-cleared path already reset that note.

Second, closeEvent must discard the copy once the close is accepted. I put the discard just before event->accept(), after the early returns for a cancelled close and after the help window closes. That way a cancelled close keeps the copy. Choosing not to save on close also discards it, which is the point: the user chose to drop that work. discardRecoveryCopy does nothing when recovery was never set up. A test should check that after a save or an accepted close no copy remains, that a cancelled close leaves it in place, and that the restored caption carries the note until the next save or new document.